Revocation checking does not treat certificate revocation lists the way authorities issue them. A delta list found with no base list still revokes certificates on its own. Beyond that, we need to be sure of several cases. A delta that takes a hold off should lift it. A delta built on an older base, or one numbered no higher than its base, should count for nothing. A list or entry with an unknown critical extension should neither decide nor replace a good list. Lists limited to some reasons should count as complete when together they cover every reason. Verification must give correct revoked or unknown answers for lists as they really appear.

Today the case "delta alone" expects the revoked holder's message to come back ORLAX_E_CERT_REVOKED, and the ordinary user's to come back ORLAX_E_REVOCATION_UNKNOWN. So a delta with no base held is already partly trusted: it can revoke but not clear. A delta is only a change against a particular base. Without that base it cannot be read reliably in either direction. Its revocation should be as unknown as its silence, so I change that expectation to ORLAX_E_REVOCATION_UNKNOWN for both messages. The verification code then has to stop taking revocations from a delta whose base is not in force.

The other cases come from how authorities really publish lists. I group them in one new test with a table, like the existing delta test. Each case builds its own local folder with Local and opens a context as user1. It checks three messages, signed by onhold, revoked and user2, then drains the stack.

The fixture can't yet make these lists, so TestPki::CrlContents needs three new fields. The first names the reasons a "someReasons" list keeps to, in openssl's spelling. The second lists holders entered with the reason removeFromCRL. The third adds a critical extension nobody knows. In MakeCrl I turn the serial-matching lambda into a general one that takes a list of holders, so the existing revoke list and the new removeFromCrl list share it.

Here are the cases. Base 3 alone keeps onhold revoked. Delta 4 on base 3, which names onhold with removeFromCRL and revokes nothing else, lifts the hold while revoked stays revoked. Base 5, which leaves the hold out, next to delta 4 on base 3, which still lists everything, must keep onhold valid. I deliberately name that delta "aa-delta.crl" so it sorts before "ca.crl": file order must not let a stale delta through. A delta numbered 5 on base 5 is not a delta of it and counts for nothing. Then there is list number 9, with the unknown critical extension and no revocations. Next to base 3 it must not displace it, so onhold and revoked stay revoked even though its number is higher. On its own it yields ORLAX_E_REVOCATION_UNKNOWN for all three messages. In both of those cases the opened stack must say "неизвестное критическое расширение списка". I check that only when the critical list is the last in the case's lists.

The reason partition uses two someReasons lists. Together they name all eight reasons: keyCompromise, CACompromise, affiliationChanged, superseded, cessationOfOperation, certificateHold, privilegeWithdrawn and AACompromise. With both present the user verifies cleanly. If the second list drops AACompromise, the revoked and held certificates are still known revoked, but the user's status is unknown because one reason is never answered. A simpler rule of "any someReasons list counts as complete" would hide that gap, so covering every reason has to be checked explicitly.

On the code side, the delta handling probably needs to match a delta to a base by base number. It should only apply deltas whose number is above the chosen base's, and it must treat removeFromCRL as clearing a hold rather than as a revocation. Critical extension handling at both list and entry level needs a look, so that an unread one makes the list be set aside rather than trusted. Combining reason scopes needs a union over the reason sets. I will run the neighbouring CRL ordering tests too, since choosing a base now depends on newer lists that may be set aside.